Code that caches work derived from a CAccountRefs list cannot cheaply tell whether the list has changed since it last looked. Callers need a way to detect any change, whether a member added, removed or cleared, or a member's account reassigned, so they can invalidate their caches reliably.

Today CAccountRefs only tracks staleness of its own cached member list: m_accounts_stale is set by Remove and by ReferenceChanged, and cleared on Deallocate, while Add appends straight to m_accounts. That flag is internal and resets once Accounts() rebuilds, so an outside observer has nothing durable to compare against. I'm adding a monotonic counter, m_generation, exposed through a read-only Generation() accessor. Reusing the stale flag or the vector itself wouldn't work because both are rebuilt lazily and lose the "something changed" signal.

Every mutation path has to advance it: Add, Remove (only after a reference is actually found and released, so a no-op removal leaves it alone), Deallocate, and ReferenceChanged in the header, which covers a member's account being swapped. Starting at 1 lets callers probably use 0 as "never seen". A test should check that each of those paths increments it, that removing a missing key and calling Accounts() do not, and that Deallocate on an already empty list still advances it.